The command-line tool picks the default colours from the seed, so the seed alone reproduces a picture. That logic is private to the tool's main file, so nothing else can use it or test it. Other code that works from seeds needs the same rule, or the same seed will give different colours there. The rule should be shared and behave exactly as it does today.

Today a file-local helper, PickDefaultColors, does the work before each picture in main's loop. It reseeds the random source with the seed and draws c1 from kPalette. It then keeps drawing c2 until it differs from c1. It fills crBackColor and crGradColor1 with c1 and crGradColor2 with c2, but only where colorsGiven says the user did not set them. I want that behaviour unchanged.

I am moving it into the module that already owns CliOptions, ParseCliArguments and NumberedPath. The function takes a CliOptions, so that module is its natural home, and other code can call it from there. I will rename it PickSeedColors and declare it in that module's header. The explanation of why colours come from the seed moves to the declaration. The module then needs random.h for SeedRandom and RandomBetween, and probably has to see kPalette. main just calls the new name.

The call still reseeds the shared random state before GenerateMesh, so the order in the loop stays as it is. A test should pin these points down:
- The same seed gives the same three colours.
- The two colours always differ.
- Colours the user gave are left alone.